The main window sets its own icon from a fixed 256×256 PNG resource path, apart from the program icon used elsewhere. The icon should come from one place: the application-wide icon when one is set, and the program's icon otherwise, so windows built on their own, as in tests, still have one.

Right now the frmMain constructor calls setWindowIcon with a QIcon built from ":/assets/icons/256x256/orvane.png". That hard-codes a single resource path in the window and ignores whatever icon the program has already given the application. Other code already has a program icon helper under shell, and it is used by the startup code and another form. I want the main window to rely on it too, so I am moving that header to ui/program_icon.h, where a UI class can reasonably depend on it, and updating those two includes.

In the constructor I check QGuiApplication::windowIcon(). If it is set, the window inherits it and I set nothing. If it is null, which is the case when the window is built with no application icon, for example in a test, I call setWindowIcon(ProgramIcon()). A test should check that a window made this way has a non-null windowIcon, and that when the application icon is set the window shows that icon.